The exact two-level minimiser's cover search is only exact for small functions. It stops after a fixed node budget and can return a cover one product above the minimum for hard seven- and eight-input functions. It should reliably find the true minimum. The four-input tests should also stop sampling and check every four-input function exhaustively, and still cover a sample with don't-cares.

Right now CCoverSearch branches over the whole prime table with no reduction between nodes. Its LowerBound only counts minterms that share no prime, and it ignores literals. The header admits the search stops after 200,000 nodes and may be one product off for hard 7- and 8-input functions. I could just raise the budget, but the tree itself is wasteful. At every node I want to take newly essential primes, drop dominated primes until nothing changes (the cyclic core), and branch on the minterm with the fewest candidates. The k-th branch excludes the primes of earlier branches, so no cover is reached twice. The bound should also add each independent minterm's cheapest candidate literal count, ordering minterms fewest-candidates-first. Per-node tables live in scratch space that children reuse. With that, the cap can go to 2,000,000 as a safety net, and the header comment and references (Brayton et al. for dominance) need updating. A node where some minterm loses all candidates has to fail cleanly.

For the tests, the old four-input case drew 1500 random functions, a third of them without don't-cares. Since 2^16 functions is cheap, I'll enumerate every code without don't-cares against brute force and report the failing code. I'll keep a seeded sample of 1000 with 25% don't-cares, because enumerating every don't-care choice at four inputs is too many.